Several test files repeat the same small helpers for reading and writing a value under the program's settings tree in HKEY_LOCAL_MACHINE. Each file builds the settings key on its own and applies its own "<missing>" fallback. This duplication should go. The pinger settings tests should use one shared way of doing this, and their checks and behaviour should stay the same.

Right now the pinger settings test defines a cached PingerKey() built from SettingsSubKey(kNetPingerSuffix). It also has Stored(), which calls ReadText on HKEY_LOCAL_MACHINE and falls back to "<missing>", and Store(), which calls PutText. The GUI pinger test carries the same three helpers, and the memory windows test repeats the pattern with RamKey(). I want a single pair of functions in the shared registry test support, next to ReadText and PutText. They take the settings suffix and a value name and build the key through SettingsSubKey. That way every test reads and writes the settings tree the same way the settings windows do, with one fallback string. Passing the suffix, rather than a full key, keeps each caller to a single line. It also keeps the HKEY_LOCAL_MACHINE root in one place.

Here I keep thin local Stored and Store wrappers, so the test bodies stay as they are. Once PingerKey goes away, the test that checks the key path should compare SettingsSubKey(kNetPingerSuffix) directly against "SOFTWARE\\Brimcove\\Tarvix\\Settings\\NetPinger". That still pins down the exact location. The using-declarations for PutText and ReadText are no longer needed in this file.